Today the speech recognizer reports its kept audio file only after stop() returns, and only as a total length. So a note closed while the microphone stays open cannot be cut from the growing recording at the right place. A full disk also silently stops the saving. The recognizer should say when its file opens, how far its text reaches in that audio, and when saving fails.

Right now the SpeechRecognizer interface offers audioPath() and recordedAudioMs(), and their comment says the file is complete once stop() has returned. Nothing tells a listener when the file starts to exist. Nothing says which part of the audio the reported text covers, and nothing reports a failed write. The controller wants to place a note boundary inside a file that is still growing, so a wall-clock guess is not enough. Pauses between listening sessions would shift it. I'll define both positions in the file's own audio. recordedAudioMs keeps counting after a failed write. A new transcribedAudioMs gives how far decoding had got at the latest result. Both become final at stop().

I'll add an audioFileOpened signal, sent once per recording after listening starts, and an audioWriteFailed signal, also sent once, for a full disk or a file that could not be created. Recognition continues in both cases. These are signals rather than polling, because the file may open before start returns or well after it. The transcriber interface gets the same additions so it can pass them through. The controller then has to connect before starting. Tests should check the opened path, that the failure fires exactly once on a full disk, and that each text arrives with a non-decreasing transcribed position.